The input-validation messages ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") are hard-wired Vietnamese strings. Every other dialog message goes through a text id. These should too, so they can be translated with the rest of the interface.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain const char* literals in the header. Refuse and DistancesToRatiosOfLength in this file hand them straight to ShowMessageBox, so the user always sees the Vietnamese text. Other messages in the tests come from GetText(16009) and similar calls. I am turning the three constants into IdText values from common/idtext.h, with ids 18606–18608 and the Vietnamese as the fallback. Each caller then resolves them through TextOf at the point of display. I prefer this to replacing them with bare GetText(number) calls: the names stay readable, and the source text stays next to its id.

Since the constants are no longer strings, every ShowMessageBox call that uses them has to wrap the constant in TextOf. That covers Refuse, the distance check, RefusePosition, ThicknessListReads, CheckConnectionInput and the weld factor check. The dialog tests should compare against TextOf(...) so they follow whatever language is active. The edit-validation test table stores raw pointers, so it probably reads .vietnamese directly.